Reading a dump set can hang or fail confusingly when one of its numbered files is not an ordinary file. A FIFO named like a set file blocks the opening forever, a directory opens and then fails with a puzzling "Bad read from Source: Is a directory", and a device can be read as if it were data. This can happen with the first file, with a later file found while counting the set, or with a file swapped in after counting. Each such file should be refused at once, with a message that names it, and the run should fail cleanly.

Today every dump file here is opened with a plain `open(name, O_RDONLY | O_CLOEXEC)`. That happens in three places: `open_input_dump` for the first file, the loop after it that counts the files by probing each next name, and `open_next_file` when reading moves to the next file. None of them looks at what the name refers to. A FIFO makes the open wait for a writer that never comes. A directory opens fine and only fails at the first read. A symlink to `/dev/null` reads as an empty file and quietly delivers nothing.

I want one helper, `open_dump_file(name, &refused)`, declared in the header so the application-restore path can share it. It wraps the shared regular-file opener and prints "Dump file %s is not a regular file" when it refuses. Because the helper prints the refusal itself, each caller skips its own "Can't open" or "Failed to open" message when `refused` is set. Otherwise the user would get two lines, and the second would carry an errno that means nothing here. In the probe loop, the refusal check has to come before the `errno != ENOENT` test, since errno is not what matters then. In `open_next_file`, a refusal must end the run even when `session->pause` is on. Waiting for the operator will not turn a FIFO into a file, so the retry path only applies to real open failures. The app-support chooser opens candidates directly too, so it needs to switch to the helper and treat a refusal as a failure rather than skipping to the next candidate.

Separately, `prepare_dump_file` derives keys when the set is encrypted. I want it to call `keep_out_of_dumps()` first, so the process is marked before that material exists. The writer's main does the same for `-E`.

The tests need to cover each kind (FIFO, directory, device via symlink) at each place: as the first file, found by the probe, and swapped in after preparation when it was a regular file during probing. They run under `alarm(60)` so that a blocking open fails the test instead of hanging it. They check that stderr holds exactly the refusal line, with no second message. In the swapped-in case, the first file's blocks still come through and the error is 1. The old test that expected "Is a directory" from a read goes away.